The 0xBBGGRR-to-RGB colour conversion is written out three times, in the preview document and in two grid-display places. Reports and on-screen grids should decode colours one shared way, so that they cannot drift apart and any fix applies everywhere.

PreviewDocument has a local toRgb helper that turns a report colour stored as 0xBBGGRR into a QRgb by taking the low byte as red, the next as green and the third as blue. GridTableModel has its own fromBgr, and the grid dialog has colourOf, both doing the same byte shuffle but returning a QColor. Three copies of one rule is how a wrong mask or shift ends up in one place and not the others.

I'm putting a single function that returns a QRgb into an output-level Colour header, so both output and ui code can use it. The ui callers wrap the result in QColor, which gives the same channels as before. I'm not returning a QColor, because PreviewDocument's DrawOp stores a plain colour value and would only need converting back. Bits above 0xFFFFFF should keep being ignored, as the masks do now. A test should pin the byte order, for example that 0x0000FF comes out as pure red and 0xFF0000 as pure blue.